Writing probe values in the Tecplot sensor output still costs a lot per value. It should get cheaper, but every value must still come out exactly as printf's "%f" writes it. The existing test covers signed zeros, halfway cases and the 1e30 cut. It does not cover the cases where a quicker way of formatting could drift from printf. Those cases should be pinned before the formatting changes.

Today appendFixed writes each finite value through to_chars with a fixed precision, which matches printf in the C locale. I want a shorter path for values whose magnitude is below 1e9. Below that bound, |v| * 10^6 stays under 2^53, so its nearest integer r is exact. fma gives the remainder with a single rounding. When the remainder is clear of one half, r is the correctly rounded six-decimal value, and I can write its digits directly. Anything near a tie, and any larger value, still goes to to_chars. I prefer this to hand-formatting every value: the fallback keeps the hard cases on the code that is already trusted, and the bound keeps the shortcut exact.

The test is where the risk shows. ValuesAreWrittenAsPrintfWritesThem needs rounding that carries into the units, such as 0.9999995 and -9.9999996, where r becomes a power of ten. It needs the two nextafter neighbours of the 2.5e-6 halfway case, which sit just off a tie. It also needs values right at and around 1e9, including 1e9 itself, which is excluded by the strict bound, and 1e9 + 0.25. A value well above the bound, 4503599627.3704955, checks that the fallback still handles it. Signed zeros and tiny negatives must keep their minus sign, because the shortcut takes the sign from signbit. std::nextafter needs <cmath> included in the test.